The return note's Palquena edition spells out by hand every header box (nature of operation, customer, address, city) and every foot box (totals, carrier, volumes) of the pre-printed Palquena form. The sales editions that print on the same form keep their own copies of these cells, and the copies already disagree on cell names. A correction to the form therefore has to be repeated in every copy, and any copy can fall out of step. The return note should take the form's common layout from one shared Palquena description and spell out only what is its own. Its printed output must not change.

Today the header table in this file lists thirteen cells. Twelve of them are the form's standard boxes; only the "entrada" mark at line 2, column 75 belongs to the return note. The foot table mixes the three remark lines and the ministry registration at line 40, column 78 with roughly twenty totals, carrier and volume boxes, and then the declaration at line 53. Those boxes describe the printed form, not this document. The sales editions list the same boxes with a few variations, such as the driver next to the carrier, accessory expenses, and different weight masks. The form-wide helpers are loose free functions with a Palquena suffix: DeclaracaoPalquena, RegistroMinisterioPalquena and RiscadosPalquena.

The other editions are being moved onto a palquena namespace. It holds a shared header builder, a shared foot-box builder, and renamed versions of the helpers. I will do the same here. For the header, I keep the "entrada" literal and join it with the shared header. I pass in what differs for this note: the customer document comes from DocumentoCliente, the issue date is the raw DATA_EMISSAO field rather than a formatted Data, and the second date is DATA_ENTRADA cut to 10 characters. The nature description is cut to 25 characters here, so I pass that width as well. For the foot, the remarks and the registration come first, then the shared boxes, then the declaration. The shared boxes need three parameters. IPI is the money value of VALOR_TOTAL_IPI, since the sales edition prints zero there. The carrier document is CGC_TRANSPORTADORA. Volumes is this file's own Volumes source.

I prefer parameters over taking the shared table and patching cells afterwards. Replacing single cells is what the plant edition does for its expenses and weights, and it suits a variation that only one form needs. For the return note, the cells that vary are exactly the ones the shared builder is designed to take as arguments. The other cells this note used to write out must match the shared defaults, and I still have to check them one by one. The weights are the riskiest. This file prints them right-aligned, 9 wide, with "#,##0.000". The plant edition overrides its weights to be left-aligned, which suggests the shared default is probably the right-aligned form, but I need to confirm that. Seguro, despesas and the ST boxes are literal "0,00" here. The shared default for despesas also needs a look.

Cell names will probably change. The old header used names like natureza.codigo, cliente.entrada and endereco.cidade, and the other editions used different ones. After this change the shared names apply, so anything that looks up a cell by name has to follow. The continuation page's struck-out boxes move from the prefix "continuacao" to "riscos". That also changes the overlap declared in Palquena(): the pair becomes riscos.transportadora.frete over riscos.transportadora.placa. The registration and continuacao.numero cells that are pushed onto that table keep their names.

Declaracao and Registro only switch to palquena::Declaracao and palquena::RegistroMinisterio. The slicing into 60-character pieces, with a last piece of 40, stays as it is. Dinheiro is still used here, and its definition is leaving the sales file, so I need to make sure it is still reachable from a shared header.

A test should render the return note's first page, last page and a continuation page and compare the result with the current output character for character. It should also check that the overlap list names cells that really exist, because a stale "continuacao" prefix would otherwise pass without error.